The RTF reader throws away old-style Word 6/95 paragraph numbering written with {\*\pn …} groups. Bulleted and numbered paragraphs in such files come in as plain paragraphs. They should get a matching number style (bullet, decimal, roman, letter) along with the group's before-text, after-text and indent, so that older documents keep their lists.

Today the destination handler sends both DstPn and DstPnText straight to skip(), so the \pn group and its \pntxtb/\pntxta text never reach the paragraph. The \pntext result group is already dropped, and that is right, because the number has to be drawn from the format and not kept as text. The plan is to route both through listDestination. There a \pn group only starts from rdsNorm, and its text groups only open inside rdsPNDef. Format words such as pndec and pnlvlblt go to a new pnProperty, while pnDone runs when the rdsPNDef group ends and registers a number style. For bullets it leaves out the before-text, since the format draws the character.

The awkward part is timing. groupEnd runs while the \pn frame is still the child, but the style belongs to the enclosing paragraph state. So I keep the result in FPnResult and, in popGroup after FParStates may have popped, write it onto writablePar().PnStyle and then clear it. The test should check three things: a bullet paragraph gets vo_bullet with its indent, a \pndec paragraph gets vo_1 with "." as after-text, and a paragraph after \pard has no number style.